The heat-transfer window offers two methods today: a rough chart lookup and a corrected theoretical one. We want a third, standard calculation. It should take emissivity, wall height and a characteristic length, report the convection and radiation parts, and show all three methods side by side. That lets a designer see how far they disagree.

The header already offers openAirTable and CursorAirTable. CursorAirTable's find() seeks one nominal temperature with "=" on the "temperture" index and returns the air properties for that exact row. The standard method needs air properties at an arbitrary film temperature, so it has to interpolate between neighbouring rows. A single exact-match seek can't provide that. I'll add readAirRows, which reads every row once into AirRow values from heat/film_air.h. It reads all four columns: temperature, 热导率, 运动粘度 and 普朗特准数. It sorts the rows by rising temperature so interpolation can walk them in order. I'd rather read the rows this way than seek repeatedly through the cursor.

Edge cases: a row with any field that wholeNumber can't parse is left out whole, not filled with zero. The read has to leave the cursor's row where it was, because find() users depend on that position. The window test should pin the standard results for the known wall, and also the refusal of an emissivity outside 0 to 1.